An LFO restarts on a new note only when no voice of its device is playing. A held note that arrives over the global channel does not count when a second note comes in on ORVA's own channel, so the LFO restarts anyway. The LFO belongs to the device, so it should keep running whichever channel the held note came through.

The test already checks that a second note does not restart the LFO while the first still sounds, and that it does restart once the first only releases. Both notes there use the default channel. The case that goes wrong is mixed routing. In it, receive channel 0 is set to MIDI channel 1 and receive channel 1 to channel 2, the first note plays through the global path, and the second arrives on channel 2. The "is any voice of this device playing" check probably looks only at voices from the same input or controller, not at all voices the device owns. The fix should key that check to the device alone, and where it lives still needs a look.

The test to pin this down builds a fresh EngineRig with that routing. It holds note 120, then plays note 60 on channel 2 at `start`. It expects the pitch measured between `from` and `to` to stay above 60 + 6, which means the LFO ran on and did not restart.